When copying a baseline's project structure, the messages that stop the run say only things like "ReqType Attribute not translated." or "Cannot read inserted Requirement Type from database." They do not say which attribute, requirement type or document type was at fault, or what item was being processed. On a large baseline the user cannot tell where the copy stopped or what to look at. Each of these failure messages should name the item it concerns and the reference that could not be resolved. The run should also keep track of what it was copying as it goes, so that reports can say what was or was not copied.

Today ConnectTypeAttributes walks the Attribute children of a requirement type. For each one it checks that the attribute's old GUID has been translated and then looks up the new row in vlUserDefinedFields. If either step fails, it shows a fixed info message and returns false. DefaultReqTypeId does the same thing for a document type's default requirement type. None of these messages carries the GUID it failed on or the name of the surrounding item. So the user sees a bare sentence and a stopped run.

The context needs two things. The first is the GUID of the missing reference, which is local to the failing call. The second is the item being processed when it failed, such as the requirement type whose attributes are being connected. The callers know the second and the helpers know the first. Threading names down through every helper would mean changing several signatures. Instead I plan to record the current item on the run context as a side effect. That means ctx_.copied.Copying(...) in the copy loops and ctx_.copied.About(...) where an existing item is only being revisited. At the failure point, ctx.AboutReference(text, kind, guid) combines the base text, a kind word such as "attribute" or "requirement type", the unresolved GUID, and whatever item was last recorded. The document-copy code, the trace code and the view code are moving to the same tracker, so using it here keeps every failure message consistent across the run.

Copying goes in CopyXMLAttrInfo, CopyXMLListItemInfo, CopyXMLReqTypeInfo and CopyXMLDocTypeInfo, right after the progress line and before AssignNewGUID. That way any failure later in that iteration is attributed to the right item. I take the name and GUID from the values already read: a.label/a.guid, item.text/item.guid, t.name/t.guid and d.name/d.guid. ConnectXMLReqTypeAttrs does not create requirement types. It revisits them to link attributes, so it calls About with the element's Name attribute and its required ID, before GetNewReqTypeID runs. The name is read with el.attribute("Name").value(), which returns an empty string rather than throwing when the attribute is absent. That matters because a missing name should not turn a diagnostic into a different failure.

There are some edge cases. The list-item loop runs inside an attribute's copy, so the most recent Copying call is the list item, not its attribute. Whether the tracker keeps any nesting is something I still need to check in its implementation. DefaultReqTypeId is called from within the document-type loop. Its message should therefore name the document type being copied, and the GUID should be the default requirement type's old GUID, which is what I pass. I leave the base message strings unchanged so that anything matching on them still finds them as a prefix or substring. Whether AboutReference actually formats them that way needs a look.

The tracker type, the CopiedKind values (kAttribute, kListItem, kRequirementType, kDocumentType), and AboutReference itself must exist on the run context. Their definitions live elsewhere and need confirming. In this file I only record items and do not count them. Counting is done where rows are actually inserted in the other copy stages.

A test should feed a baseline whose requirement type references an attribute GUID that was never translated. It should assert that the message still contains "ReqType Attribute not translated." and also contains the attribute GUID and the requirement type's name. A second case should give a document type whose default requirement type is missing, and check that the message names both that requirement type GUID and the document type.